INI files stored as UTF-32 are read too loosely. A file holding a high and a low surrogate as two separate units, or a value beyond U+10FFFF, is accepted today, because the decoder quietly turns these into characters. A later save would then write different text than the file held. Such files should be refused like other undecodable UTF-16/UTF-32 files, and a save must leave them untouched.

Right now `Decoded` strips the byte-order mark and runs the rest through a `QStringDecoder`. It rejects the result if bytes are left over at the end, if the decoder reports an error, or if the output is not valid UTF-16. For UTF-32 those checks miss two cases. Qt's decoder checks no unit on its own. It joins a high-surrogate unit and a following low-surrogate unit into one character, so the output is valid UTF-16. It also turns a value beyond U+10FFFF into a surrogate pair, and that pair can be a valid one. The file itself is malformed UTF-32 in both cases, yet it passes, and a rewrite would change its content.

Checking the decoded QString cannot tell these cases apart from a real supplementary character. So I check the raw body instead. I walk it in 4-byte units, read each one as little- or big-endian depending on `IniEncoding`, and refuse any unit that is a surrogate or greater than `QChar::LastValidCodePoint`. This runs only when `UnitSize` is 4. It steps only over whole units, and a trailing partial unit is already refused by the size check. That needs `<QtEndian>`. I also update the comment on `Decoded`.

The tests in `failures()` should cover three new inputs. The first is a surrogate pair in UTF-32LE. The second is the same pair in UTF-32BE, each after a valid ';' so the file starts with real text. The third is a little-endian value above U+10FFFF that Qt would map to a valid pair. All three must be refused as UTF-32, and a save must not overwrite them.